Reading a file's extended attributes follows the same routine twice: once for the list of attribute names and once for each attribute's value. Each time the code asks for the size, allocates a buffer, reads into it, and asks again if the data grew in between. The two copies differ in small ways and are easy to let drift apart. I want one shared way of reading such a buffer-and-size call. Behaviour should stay as it is: a value that grows between the two calls is retried, and a file system without attribute support yields an empty list of names.

Right now `attributeNames` and the value loop in `attributesToKeep` each run their own loop. The loop calls `flistxattr` or `fgetxattr` with a null buffer and size 0 to learn the size, allocates a vector of that size, and calls again. It goes round once more when the second call fails with ERANGE and gives up on any other failure. The value loop trims the vector to the count actually returned. The names loop instead walks only up to that count. The only real difference between the two is that `attributeNames` treats ENOTSUP on the size query as "no attributes" and returns an empty vector.

I'll pull the loop out into a small template, `readWhole`, that takes a callable of the shape (buffer, size) → ssize_t and returns an optional vector trimmed to the returned length. Both callers then become a lambda over the respective syscall. I prefer a callable over passing a function pointer plus arguments: the two calls have different signatures (`fgetxattr` also needs the name), and a lambda captures that with no glue. Returning `std::nullopt` immediately after the failing call keeps errno as the syscall left it. That lets `attributeNames` still test for ENOTSUP after the helper gives up. One small shift: ENOTSUP from the second call would now also read as "no attributes", not only ENOTSUP from the size query. I think that is the right reading anyway. The names parser can then walk `list->size()` directly, since the buffer is already trimmed.

On edge cases, a size of zero gives an empty vector whose `data()` may be null. The second call then passes null and 0 again and gets 0 back, so empty names lists and empty attribute values come through as empty vectors rather than failures. The retry is still unbounded if the data keeps growing, just as before. A negative result with ERANGE from the size query itself returns failure rather than retrying, also as before.

A test should cover several cases. A file with several attributes should round-trip names and values unchanged. An attribute with an empty value should be kept, not dropped. A file with no attributes should give an empty name list. Where possible, a file system without xattr support should give an empty list rather than an error. Provoking the grow-in-between race directly is hard. A fake callable handed to `readWhole`, failing once with ERANGE and then succeeding, would pin that retry path down.